Computing and verifying tar header checksums is slower than it needs to be. Each byte of the block goes through a test for whether it sits inside the checksum field, which keeps the loop from being vectorised. Testing an archive now reads each entry's header again and checks it, so this cost adds up per entry. The results must stay exactly the same, including the fallback to a signed-byte sum.

Right now `HeaderChecksum` and the signed fallback in `ChecksumPasses` walk all `kBlockSize` bytes. At every index they ask whether it falls in the range from `kChksumOffset` up to `kChksumOffset + kShortNumberWidth`, and if so they substitute a blank. That per-byte branch is what blocks the compiler from turning the loop into a simple vector reduction. Testing an entry now re-reads its header block and calls `ChecksumPasses`, so this path runs once per entry and is worth making tight. I'd rather not special-case the field with two split loops around it. I'll sum the whole block in one plain range loop, then run a short second loop over the field's bytes, adding `' ' - byte` for each. That exchanges the stored digits for the blanks they count as, and the answer is the same.

I also narrow the accumulators. A block's unsigned sum is at most 512·255, and the signed sum stays within ±512·128, so `std::uint32_t` and `std::int32_t` are plenty and vectorise better than 64-bit values. In the unsigned case, `' ' - block[i]` can be negative as an int. Adding it to a `uint32_t` wraps, but modular arithmetic still lands on the correct non-negative total, which then widens to `int64_t` for comparison. For the signed sum, the correction must use the `int8_t` view of the field bytes so it cancels exactly what the first loop added. A test should confirm that checksums of ordinary headers are unchanged, and that a header summed over signed bytes (e.g. a name with 0xE9) still passes.